Search-as-you-type only works in grids backed by the generic DBF table model. In the document rows grid, typing a character on a column opens no search popup, so users cannot jump to a row by name or code the way they can elsewhere. I want the same search in the rows grid: the popup opens on the current column with that column's title, and the found row becomes current and is scrolled into view. Where a custom search handler is set, it should also be possible to choose whether the popup still positions on the found record after the handler runs.

Today `GridSearch::model()` does a `qobject_cast<DbfTableModel*>` on the grid's model, and everything else goes through that class. `preparePopup` takes the data set from `cursor()`, maps a named field with `columnOfField`, and reads `column(c).field` and `column(c).title`. `searchFrom` uses `fieldIndex`, and `followDataSet` uses the model's own `index` and `rowCount`. The rows grid's model is a `RowsModel`, not a `DbfTableModel`, so `model()` returns nullptr there and every entry point returns early. Search is silently dead in that grid.

I could add a second `qobject_cast` branch for `RowsModel`, but every call site would then branch on two concrete types. Making `RowsModel` derive from `DbfTableModel` doesn't fit either, because its columns come from fixed enum slots and reactions, not from a column list. Instead I'll define a small `SearchedModel` interface with four methods: `searchedDataSet`, `searchedField(column)`, `searchedTitle(column)` and `columnOfSearchedField(field)`. Both models implement it alongside `QAbstractTableModel`. Since `SearchedModel` is not a QObject, `qobject_cast` can't reach it and I have to use `dynamic_cast`. `DbfTableModel` answers from `m_cursor` and `m_columns`. `RowsModel` answers from `fieldName`/`title` and returns nullptr for the data set when the rows file isn't active, so the existing "not active" guards still hold.

The interface carries no Qt model API, so `followDataSet` has to take row and column counts and the target index from the grid's own `QAbstractItemModel`. That pointer is non-null whenever the cast succeeded, because both come from `m_grid->model()`. The row still comes from the data set's `position()` and stays bounded by `rowCount()`. After `setCurrentIndex` I'll call `scrollTo` explicitly. That way the found row is visible whatever the view's auto-scroll setting is, and it matters more in a long document grid.

The interface also brings new edge cases. `searchedField` returns an empty string for a column outside the model's range, so `preparePopup` must refuse when the field comes back empty instead of opening a popup on nothing. `searchFrom` now resolves the field through `dataSet.findField(searchedField(...))`, and the existing `field < 0` check should catch a column with no data-set field behind it. I still need to confirm that `findField` returns a negative index for an empty name. The Logical/Date refusal stays the same, read from the data set's field descriptors.

Separately, `setSearch` on the popup gets an extra flag saying whether to locate after searching. It is true unless a custom handler is actually set and the caller has not asked to locate afterwards (`m_locateAfterCustomSearch`). A handler that does its own positioning then isn't overridden by a second move. That means `GridSearchPopup::setSearch` changes its signature, and `GridSearch` needs the member plus, probably, a setter next to the existing custom-search options. Both headers still need a look. `RowsModel` also needs `columnOfSearchedField` that maps a field name back to its enum column.

Tests should cover the following. Typing a printable character in the rows grid opens the popup captioned with that column's title. Typing on a logical or date column opens nothing. An inactive rows file gives no popup. A named data field selects its column through `columnOfSearchedField`. After a successful search the current index moves to the data set's row and that cell is scrolled into view. The grids backed by `DbfTableModel` should behave exactly as before. For the locate flag, cover three cases: no handler, handler with locating off, and handler with locating on.